The dispatcher unit test repeats translations that the golden cases already check. The structured forms of IF/ELSEIF, FOR, WHILE and DO … LOOP UNTIL appear in both places. Any change to how these blocks are emitted then has to be made twice, and the two copies can drift apart. The unit test should keep only what it is needed for: statements that span several Java lines or take a case label, and whether the main program needs the program counter. The plain structured block forms should be checked in one place only.

TextsAndTheirForm is a table of BASIC sources. Each has its expected per-statement Java text, and some have a flag for whether the main program needs the program counter. Most entries show what is hard to see elsewhere. The PRINT/INPUT entry renders across several Java lines, shown joined with "|". The jump-form entries label statements "n@k" and emit "PC[CPC]=…; break;". Four entries don't fit that pattern: IF/ELSEIF/END IF, a FOR…NEXT, WHILE…WEND and DO…LOOP UNTIL. Each statement there comes out as one plain Java line with no case label, such as "0: if(1.5f!=0){" or "1: while(LOC0.Get()!=0){". That is exactly the structured form the golden cases in dispatcher.cases cover. Keeping it here as well only duplicates that coverage.

I'll remove those four entries rather than widen the golden file or keep both copies. The same cleanup is happening in the lexer and options tests. There, literal texts and option values that the golden cases show are being dropped from the unit tables too, so the rule stays consistent: unit tests keep only what the golden output does not already pin down. Before deleting, I still need to check that dispatcher.cases really contains each of the four forms, including the signed step test in the FOR condition and the negated DO UNTIL condition. If any is missing, that form should go into the golden file rather than disappear.

The FOR loop with a GOTO out of its body stays. It is the counterpart that shows a jump turns the block into the jump form, with its program-counter flag set to 1. The EXIT DO case stays for the same reason. The comment above the test also has to change. It should say the table is limited to statements that span several Java lines or take a case label, and that the structured form lives in the golden cases. After that, the remaining entries should pass unchanged, and the golden run should still cover the dropped forms.